The browser cache reader handles Chromium's HTTP cache, Firefox and WebKit caches, but not the CacheStorage caches that service workers fill. A profile's service-worker caches are therefore invisible: their responses cannot be listed or extracted. I want CacheStorage folders to be found and read like the other formats, and each entry should carry its cache's name as its partition. To test this reader and to fuzz it from well-formed input, the shared test helpers should also be able to build a CacheStorage index and an entry's stream 0 record.

Today the header of shared test bytes knows Chromium's little-endian numbers, the pickled response record and a simple-cache entry file. That is enough for the HTTP cache. CacheStorage, though, keeps its own protobufs, both in the index.txt that names a folder per cache and in each entry's stream 0. Without a way to build those bytes, neither the unit tests nor the seed writer can produce a CacheStorage folder. The seed writer is gaining a cachestorage/ directory with an index, a bare response and a whole entry.

I'm adding a minimal protobuf encoder next to the existing helpers rather than pulling in a protobuf library. The tests only need two wire types: a varint field, and a length-delimited field whose value is bytes or a nested message. ProtoVarint emits seven bits at a time with the high bit as continuation. The field tag is the number shifted left by three, ORed with 2 for length-delimited. On that I build CacheStorageIndexFile, which takes pairs of cache name and folder plus an origin with a default, and CacheStorageRecord, which takes a status, header pairs and a URL with a default. The record holds a GET request and a response that carries the status text "OK", the headers, a response time at kRequestMicroseconds + 500, the URL and a "text/html" mime type. After the response comes a field set to kRequestMicroseconds + 900.

The record's bytes can be put straight into SimpleEntry.record. That lets the seed writer and the tests wrap CacheStorage's stream 0 in an ordinary simple-cache entry file, since the simple-cache scanning is being made to accept a different stream-0 reader. The header needs <utility> and <vector> for the pair lists.

Tests should pin down several things. The index yields one cache per pair, with its name as the entry's partition. The response's status and headers come through. Bodies are marked decoded even when Content-Encoding says gzip, because CacheStorage stores them already undone. Multi-byte varints also need a check, since the microsecond times take several bytes.